The HTTPS GET step's response reading is buried inside the single step function that also owns the socket. Because of that, the parsing of header and body framing and the handling of how the connection ends cannot be driven by a fuzz target. I want both parts reachable on their own, so malformed server responses can be fuzzed without a live TLS connection.

Right now httpsGetOperation takes the caller's TCP socket and does one whole step. That step sends bytes and feeds the TLS client, then interprets whatever plaintext comes out. The header is read up to its blank line and the body follows its framing. The step also reacts when the connection ends, with or without a close_notify. None of that interpretation depends on the socket, but a fuzz target can only reach it by going through a socket and a TLS session, which is impractical.

So I want to split the reading into two declared functions that the step itself calls. readHttpsResponse takes the delivered bytes as a slice with a length and a capacity. The body bytes get compacted inside that slice and handed back through the result. endHttpsResponse takes cleanClose for the close_notify case. Keeping the step's use of them is what makes the fuzzer exercise the real path. Edge cases the fuzzer should pin down include a header split across slices, body bytes compacted past the length but within capacity, and an unclean end before the framing is satisfied. The step's body probably needs rewiring to call these.